Batch conversion misjudges memory and gives misleading messages. A progressive JPEG shrunk into a small box needs decoder buffers far larger than its pixels. The run's memory budget ignores those buffers, so several such pictures at once can overcommit. A target folder that exists but cannot be reached, for example through missing permission, is reported as "nicht gefunden". Uncommon write failures, such as hitting a file-size limit, read vaguely. A naming tag that would put the output outside its folder is only caught after the picture has been decoded. Each problem should be reported accurately, and as early as possible.

Today the loader hands `reserveMemory` a single byte count: the padded surface size multiplied by the number of copies. `pictureNeed` adds four bytes per byte of the scaled picture for encoding. That covers our own buffers but nothing the decoder allocates for itself. For a progressive JPEG, libjpeg keeps whole coefficient arrays for the full image. When we decode into a small box, those arrays can be about ten times the decoded pixels. So the budget, `kPictureMemoryBudget`, undercounts exactly the pictures that are cheap-looking and expensive in practice.

The loader side now reports a `DecodeMemory` with the picture size, the copy count and a separate `working` figure. I change `pictureNeed` and the `reserveMemory` lambda to take it. I could keep a single number and fold `working` in on the loader side. But splitting it keeps the arithmetic visible where the budget is reckoned, and lets the keep-size path reuse `decode.picture` for the scaled term. That term must be one copy, not the multiplied total as before. I clamp `copies` to at least one so an unset field never zeroes the pixel term. The reservation still happens before any allocation, which is the point of announcing it.

The other fixes are about messages and ordering. In `targetFolderProblem`, any `stat` failure currently becomes "nicht gefunden". I keep that wording only for ENOENT. Anything else, like EACCES on a parent or ENOTDIR, gets the folder name with the system's own error text. In `writeProblem`, the default branch uses `outcome.errorText`. I switch it to `systemErrorText(outcome.errorNumber)` so the text comes from the same helper as the other messages. EFBIG under `ulimit -f` and ENAMETOOLONG are the cases I have in mind. I read `errno` right after `stat`, before anything else can disturb it.

For the naming tag, the check can run before decoding because only the picture's size is unknown at that point. The size contributes just digits and an "x", so it cannot change where the path leads. Checking `NameTag(m_settings.naming, BoxSize{})` up front fails the picture without spending decode time or reserving memory. The later, full-size check presumably still runs. I need to confirm that, and confirm that `nameTagProblem` treats an empty box sensibly. The new include is probably what brings in `systemErrorText`. I also need to look at `CopyPictureToBox` and the other decoders to confirm they all fill `DecodeMemory`.

Tests should pin down several things. First, `pictureNeed` for keep-size versus box mode counts copies once each and adds `working`. Second, a progressive JPEG reports a nonzero `working` figure. Third, an unreadable parent folder yields the system text rather than "nicht gefunden", while a missing folder keeps the old message. Fourth, a write failing with EFBIG names that error. Fifth, a tag escaping the folder fails the picture without the decoder being called, which a counting `reserveMemory` hook can show.